Crash reports from the exception and panic paths are written with default permissions (0666 less the umask), so other local users can often read them. Reports from the signal path are already owner-only. These reports carry recent log lines, so every crash report should be readable by its owner only, whichever path writes it.

Today `write_file` always opens with `O_CREAT` and a fixed 0666 through `write_whole`, so a new file gets 0666 less the umask. `write_crash_file` uses it for the exception and panic reports. That is why the hook test only checks for 0600 on the signal cases and skips the other two. The cleanest fix is to let the caller choose the creation mode. I'll give both `write_whole` and `write_file` an unsigned `mode` defaulting to 0666, so existing callers don't change, and pass 0600 from `write_crash_file`. A chmod after the write would leave a window where the file is wider open, so passing the mode to open is better. One edge case: because of `O_TRUNC` without `O_EXCL`, the mode only applies when the file is created; an existing file keeps its bits. Crash file names include a time and an id, so this is probably fine.

For the test, I'll drop the `owner_only` field and assert 0600 on every case. I'll also tidy the env handling in the crash-dir test with `ScopedEnv` so that unset and restore are reliable.